Several things in the controller window misbehave. When a fire-security controller is chosen after another one, the extended-state panel keeps showing the previous controller's values until the new one's state changes, which a steady controller never does. Pressing the set-address button ignores a number typed into the address field unless Enter was pressed first. Message and question boxes should keep working as they do now: each open question keeps its own box, and plain messages never take over a question's box. Their lifetime handling should be shared with the rest of the window rather than written out again here.

At present, SetController starts the line read and, for a controller with ctrcap::kFireSecurity, only calls _SetExtAskPoll(kExtAskPollMs). The ext-ask labels and entries are refreshed only when a state-change message comes in. So after switching controllers, the panel still holds the previous controller's values. For a controller whose state stays steady, no message comes, and the stale values stay. The fix is to call UpdateExtAskParams right after arming the poll. It reads the library's cached state, which costs no device access, so an extra call at this point is cheap. Controllers without the fire-security flag go through the same path as before, and I am only wrapping the existing if in braces.

The address button reads m_SpinAddress.get_value_as_int(). A Gtk::SpinButton only commits typed text on Enter or focus loss, and clicking the button does not always move focus first, so the old value is read. Calling m_SpinAddress.update() before reading commits the text. The adjustment's upper bound is kMaxNetworkAddress, so update probably clamps the value. I still keep the explicit greater-than check and its message as a guard.

MessageDialog builds Gtk::MessageDialog objects by hand. A plain message reuses the shared m_MessageDialog if there is one. Every question gets a fresh box, which is pushed into m_QuestionDialogs. The response handler holds the box by a weak_ptr. _OnMessageResponse hides the box, drops it from both places, and then keeps it alive until idle with an empty Glib::signal_idle lambda, because the box is still emitting its response signal. _ReleaseChildAtIdle does the same idle trick for child windows. I am moving that logic out of this file. CWindowMessageBox, bound to this window, takes Ask(text, type, buttons, action). ReleaseAtIdle, from DeferredRelease.h, replaces the inline idle lambda. Once that is done, the glibmm/main.h include and _OnMessageResponse can both go.

Now the boxes are owned by unique_ptr and live as long as the window. m_MessageDialog is made in the constructor and serves every plain message. The rule that must survive is that a later message never takes over a box whose answer triggers an action. A question therefore looks for a question box whose Get() returns nullptr, which I take to mean no dialog is currently up. If one is free, the question reuses it; otherwise a new one is appended. m_QuestionDialogs can only grow to the largest number of questions open at once, which is small. I need to confirm that Ask with an empty slot behaves like the old plain path. That means transient for this window, modal, and the text passed through ToValidUtf8. I also need to confirm that a box releases its dialog at idle, not inside its own response.

In the header, the two pointer members change type, the forward declaration of CWindowMessageBox is added, and the _OnMessageResponse declaration goes. Because the members are now unique_ptr to an incomplete type, the destructor must be defined where WindowMessageBox.h is included, which this file is. Separately, _OpenChild becomes templated on the handler's class D, with a static_cast to D&. That lets test windows derived from this class pass their own hide handlers. The step-3 wording in the header comment also needs rewording.

Tests should pin down four things. After switching from one fire-security controller to another that never sends a state change, the panel shows the second one's cached values. Typing an address without Enter and clicking the button sends that address. Two questions opened together get distinct boxes, and each answer runs only its own action. A plain message arriving while a question is open leaves the question's box alone, and an answered box is reused for the next question instead of a new one being made.